The content view's layout code has grown into one long function that builds the header, drop zone, four file rows, bitrate row, action buttons and status line all in a single pass. Some object names are set at the very end, far from where their widgets are made. The error alert logic is tangled into the general refresh. The reveal action is named after Finder. I want the window built in clear, separately readable parts and the reveal action given a platform-neutral name. The window must look and behave exactly as it does now.

Today `buildLayout` does everything inline. It creates the outer `QVBoxLayout` on the view, builds the header labels, then the `DropZone` with its hover and drop callbacks. A local lambda `fileRow` captures `rows` and builds each button-and-caption pair. The bitrate row, the export and reveal buttons and the status label follow. Only after all of that are the object names for `title_`, `version_`, `dropTitle_` and `dropHint_` assigned. Anyone reading the function has to hold the whole window in their head, and a name set more than seventy lines after its widget is easy to miss or lose in an edit.

I'll turn `buildLayout` into a short outline that adds parts in their on-screen order: header, drop zone, a rows layout holding the four file rows and the bitrate row, actions, then status line. Each part gets its own member that creates its widgets, wires their signals and hands back a `QLayout*` or `QWidget*` for the outline to add. Every object name gets set right where its widget is created.

The lambda becomes `buildFileRow`, which returns its row instead of reaching into a captured `rows`. That keeps each builder free of knowledge about its container. I could have kept the lambda and only moved the other blocks out. But the lambda is the piece most tied to surrounding locals, so making it a plain member with the same reference-out parameters is the cleaner cut. The layouts these builders return have no parent until `addLayout` adopts them. The widgets are all parented to `this` or `dropZone_`, so ownership doesn't change. The outer layout is still installed on the view first.

The same idea applies to `refresh`. The open-or-close logic for the `QMessageBox` moves into `refreshAlert`, which reads `state_` directly. The local `s` in `refresh` is probably just a reference to `state_`, so behaviour should be identical, but I'll confirm that. The fixed width and the height-for-width sizing stay at the end of `refresh`, still after the alert step, so the ordering is unchanged.

On names, `showInFinder` becomes `revealOutput`, and the header's `ensureOutputURL` becomes `ensureOutputPath`. Their definitions and every caller, including tests and any menu or shortcut wiring, still need a look and a matching update. The header also needs a forward declaration of `QLayout` and declarations for the new private builders and `refreshAlert`.

Tests should pin down that nothing visible moved. Every object name they look up must still resolve: title, version, dropZone, dropTitle, dropHint, status, the four buttons with their "Caption" labels, and bitrateField. Drops on the zone must still fill the fields, and the clicked handlers must be wired to the right pick functions. The reveal button must still trigger the reveal. The alert must appear exactly while `showError` is set and close when it clears, and the view must keep its fixed width with a height that follows the wrapping status text.